When I choose "Check for Updates" from a menu, nothing happens until the check finishes. That can take as long as the request's time-out, so it looks as if the command was ignored. The update window should open at once and say that a check is under way, then change in place to the result. Checks that the schedule runs on its own should stay silent as before. A second set of release notes shown in the window should start at the top, not at the old scroll position.

Today the update window learns about a check only through UpdaterModel::resultReady. setResult fills in the title, message and notes, shows or hides Later/Download/Done, and the binding then calls present. Nothing reaches the window when a check begins, so for a slow check the user gets no feedback at all. The model now forwards the controller's userCheckStarted as checkStarted. It fires only for checks the user asks for, including one made while a scheduled check is already running. So bindToUpdater can listen for it, put up a "Checking for updates…" state and present the window straight away.

I don't want to fake an UpdateCheckResult for the waiting state. Instead I'll move the body of setResult into a private showContent(title, message, notes, offered). Both setResult and a new public showChecking call it. The checking state has no notes, so the notes area hides. With offered false, Done shows and Later/Download hide, which lets the user close the window while waiting. Because the window is now reused more often, I also reset the notes scroll area's vertical scroll bar to 0 on every update. That keeps long notes from opening halfway down. The scroll bar accessor needs the QScrollBar include.

For tests, the model test should check three cases. checkStarted fires before any result when the user asks, and also when the user asks during a scheduled check. It does not fire for the schedule alone. The window test can no longer wait on isVisible, because the window now appears before the result arrives. It has to wait for the result's title text.